When another program briefly writes the database file, such as a second till or a backup copy, our statements fail at once with -1. Connections should wait a while for that write to finish before failing. Tests still need to be able to make a locked file fail immediately.

Transaction::connect opens the SQLite handle and runs a probe of sqlite_master. Nothing I can point to sets a busy timeout there. So probably the library default applies, and a lock held by another writer fails the statement with -1 straight away. The tests that fake a blocked commit call sqlite3_busy_timeout on the raw handle() themselves. I want one process-wide wait that defaults to 5000 ms, called kDefaultBusyWaitMs. It is applied in connect right after the probe succeeds, before the functions are registered. I prefer this to a per-handle setting because the wait is a property of the deployment, not of one connection. A static setBusyWaitMs also pushes the new value to every open transaction through openTransactions(), so a change reaches connections that are already open. Negative values clamp to 0.

The header comment has to explain the waiting behaviour. The two tests that open a reader to block a commit, the frame test and the transaction test, should call rt::Transaction::setBusyWaitMs(0) instead of touching the handle. The frame test also switches its include from app/outside.h to core/outside.h, which needs checking against where that header now lives. The shared harness reset sets the wait to 0 so no test sits out a lock. The transaction fixture's TearDown restores the default so the setting does not leak into other tests. A test should check that a blocked commit fails without waiting after the wait is set to 0, and that the wait set this way reaches a connection that is already open.